The trend chart's vertical axis always auto-scales to the readings. Users want to turn auto-scaling off and set a fixed Y minimum and maximum. The chosen range should then hold as new rounds arrive, so charts stay comparable over time.

The trend view currently computes yRange() from the visible series. The existing test checks that hiding channels shrinks the range below 200. I want a manual mode. It needs an "auto" checkbox plus min and max spin boxes, reachable by object names the test can look up: TrendAuto, TrendYMin and TrendYMax. When auto is unchecked, yRange() should return the spin box values exactly, whatever the data. Making the limits part of the widget state, rather than clamping the auto range, keeps the rule simple and predictable. I also need to check that the min and max spin boxes accept a negative value like -5 and something as large as 5000. I should decide what happens if min is set at or above max, probably by constraining one box from the other.

For the test, I extend the existing trend scenario. I uncheck auto, set -5 and 5000, run one more poll tick and refresh, then compare yRange() to exactly that pair. The extra tick adds a round of data, so the CSV export that follows gains one row, and its row count rises from 3 to 4. The other column checks stay as they are.